The kernel test suites build the per-pixel and launch argument structs by hand. Each call site lists a dozen positional fields: frame pointers, motion vectors, blocksX, out, width, height, pitch and params. These lists are repeated across many tests. They are easy to get subtly wrong, because several of them pass hard-coded sizes that must match the frame. They also all break whenever the struct layout changes, and that is happening now that the argument structs are moving into a shared header. Test setup should build these arguments the same way everywhere, from the test inputs, so that a layout change touches one place.

In this test file, TemporalBlend tests construct qnr::ProcessArgs with brace initialisation in field order, passing in.cur.data(), the previous frames, prevOut, mv1, mv2, in.blocksX, a null out, and literal sizes (4, 4 or 20, 20) plus in.cur.stride and the params. ProcessArgs is moving out of the per-pixel header into kernels/kernel_args.h. The cpuexec launchers now take a single args struct instead of a long parameter list. Positional aggregates like these will silently misassign if field order shifts, and the hard-coded widths duplicate what the frame already knows. The shared test helpers are gaining processArgs(in, out, p), which fills the struct with designated initialisers from the inputs and the current frame's geometry, so I'll use it here.

For the weight-threshold and equal-luma cases I can call processArgs(in, nullptr, p) directly. The literal dimensions there presumably match in.cur's width and height, so taking geometry from the frame should change nothing, though I should confirm the makeFrame sizes line up. The "skip" case is different. It deliberately passes null prev, prev2, mv1, mv2 and zero blocksX to prove that temporal = 0.01 never reads those buffers. I can't express that through the helper alone, so I'll build from processArgs and then null those fields and zero blocksX explicitly. That keeps the intent visible and the assertion meaningful. The struct has to become non-const for that.

The assertions stay as they are. The 0.85-weighted average still checks the blend, and the skip case still requires g == 40 with null inputs. Other suites (the plain-process helper, executor-matching and overlap tests, refused grids) switch to processArgs, motionArgs and profileArgs in the same way.